The network-return play test builds its own "Ann with a home" save locally. Other play tests probably need the same Ann living in her first home, and each would otherwise copy the setup. The fixture should be shared next to the other Ann fixtures. In that shared version the hotel beside her home should also be open on the map, shown for sale.

This test file defines a file-local AnnWithAHome. It calls rwtest::AnnBeforeTheNetwork, opens all gates through CPersonageFields, sets homeType to 1 and opens places 1, 4 and 19. The test passes that function to rwtest::WritePlayPlayer for both rows: the network opened from the map and the network opened from the home. Because the fixture is local, any other test wanting Ann with a home would have to duplicate it. It also depends on PersonageFields.h only for this helper.

I'm moving the fixture into the shared header beside AnnBeforeTheNetwork, as rwtest::AnnWithAHome. That header now takes over the PersonageFields.h include, and this file drops its copy of both the include and the helper. The shared version also opens place 2, the hotel, so Ann's state includes the hotel for sale beside her home. That is a real change in starting state for this test. I still need to check that the map-return rows don't depend on the hotel being closed. The script waits on state transitions and clicks BPlay, so an extra open place probably doesn't disturb it. The test should still show the map button returning to the screen the network was opened from, in both rows.